When a run is killed partway through saving a list, a hidden temporary file is left next to the list. Nothing ever removes it, so these files pile up over time. The next run that gets exclusive access to the list should clear them away.

The cleanup must be narrow. It should remove only temporary files this tool would have made for that exact list, and only plain files owned by the current user. It must never touch a file that another run holding the lock is still writing. It should also work when the list is reached through a symbolic link.

Today `PosixFileSystem` gives `ReadForUpdate`, which takes a lock and reads, and `ReplaceFile`, which writes the new content. The replace probably goes through a temporary file beside the target, made from a pattern and then renamed into place. If the process dies between creating that file and renaming it, the file stays behind as a hidden entry. No code path ever looks for it again. The existing tests check that an unwritable target is left alone, but nothing checks what happens to stray temporaries.

The cleanup has to happen in `ReadForUpdate`, right after the lock is acquired. Only the lock holder knows that no other run is between creating its temporary and renaming it. Doing it in `ReplaceFile`, or before the lock is taken, could delete a file that a concurrent run is still filling. This also means a run that times out waiting for the lock must do nothing. I'll pin that down with two `PosixFileSystem` objects: a holder, and a waiter built with a 50 ms timeout. The waiter's `ReadForUpdate` should return `ReadStatus::kOpenFailed`, and the holder's in-flight temporary must survive with its content intact.

Recognising "our" names must be exact, so I'll put the pattern in one place. `TemporaryNamePattern("list.txt")` will yield ".list.txt.reclist-XXXXXX", and `IsTemporaryNameFor` will be its inverse. Both creation and recognition then share one definition. The random part is whatever the temp-file call substitutes for the six X's, which I take to be letters and digits. So a match needs the leading dot, the exact file name, the ".reclist-" separator, and exactly six alphanumeric characters. That rejects five or seven characters, a dash in the suffix, a missing or doubled leading dot, a dot instead of a dash, another list's name, a nested suffix, and a truncated base name. The literal "XXXXXX" is also alphanumeric, so it counts, and that is harmless. A table-driven test covers each of these shapes.

Name matching alone is not enough. A directory or a symlink with a matching name was not made by this tool's temp-file step. Following a symlink could remove something elsewhere. So candidates must be examined without following links and must be regular files. They must also be owned by the effective user, because a shared directory may hold another user's file with the same shape. That ownership case can only be set up when the test runs as root, so I'll chown a file to 65534 under a `geteuid() == 0` guard and add it to the kept set. The directory I create gets removed at the end so the fixture can clean up.

The list may be opened through a symlink. The temporaries sit beside the real file, not beside the link, so the directory scan and the base name must come from the resolved target. The test reaches the list through "link" after the holder has replaced it with "y". It checks that the content reads back as "y" and that the link itself is kept. `ReplaceFile` probably already resolves links in the same way, and I need to confirm the two agree.

The final assertion compares `Entries()` against the exact sorted set of survivors. That set holds the list, the other list's temporary, the non-dotted name, the directory, the symlink, the optional foreign-owned file, and the link. Everything that should go is absent, including the file standing in for the holder's temporary, which the next run's cleanup removes. Sorting the expected vector needs `<algorithm>` in the test file.